Double-clicking one of our double-click buttons currently fires the double-click action and also a second ordinary click, so both commands run. A double-click should trigger only the double-click command and never an extra click. A disabled button should trigger nothing.

Right now DoubleClickButton::mouseDoubleClickEvent emits doubleClicked() and then hands the event to QPushButton::mouseDoubleClickEvent. Qt's default handling treats the double-click as another press, so the following release probably emits clicked() a second time. The click handler therefore runs on top of the double-click handler. The fix is to stop forwarding to the base class: accept the event and emit doubleClicked() only. I also emit only when isEnabled() is true. Qt usually doesn't deliver mouse events to disabled widgets, but the guard costs nothing and keeps the intent clear. Calling accept() needs the full QMouseEvent type, so the file has to include <QMouseEvent>.

The first press and release of a double-click still produces one normal clicked(). That is inherent, and whoever connects to both signals needs to know it. DoubleClickLabel is a different case, because a label has no click command, so it can keep forwarding to its base. A test should simulate a double-click and check for exactly one clicked() and one doubleClicked(). A second test should confirm that a disabled button emits neither.